The Change Password dialog asks for the new password only once. That password becomes the key of the DataBase file, so one typo can lock the file for good. Leaving the new password empty also removes the protection without any warning, and it reports "Password Changed Successfully" as if nothing special happened. I want three things. The new password is typed twice and must match before anything is changed. An empty new password removes protection only after the user confirms it, with No as the default. The success message says plainly that the password was removed.

Two smaller points. Change Password should lose its tick icon, which reads like an option that is switched on. After a wrong current password, the user should be back in that field.

Today changeDBPassword clears the current and new boxes and runs the dialog. On accept it calls changeStartupPassword with whatever newPasswordBox holds and then shows "Password Changed Successfully". changePasswordOk only checks the current password against the stored one. When that check fails, it shows the message on window_ and clears the box. Nothing confirms the new password, and nothing guards against an empty one. Because the file is re-keyed with that value, a mistyped new password leaves the user with a file they probably cannot open.

In changePasswordOk, after the current password is verified, I will compare newPasswordBox with a confirmPasswordBox. The dialog form needs that new field, and the field has to be cleared on every open and after accept. If the two differ, I report it, clear both new-password boxes and put focus back on the new box. If the new password is empty, I ask a Warning question with Yes and No, defaulting to No. Anything other than Yes keeps the dialog open and changes nothing. The final message then depends on whether the chosen password was empty.

I am parenting these messages, and the "Invalid Current Password" one, on the dialog instead of window_. They come from inside the modal dialog, and the test can then check that the question's parent is changePasswordDialog(). I am also giving focus back to the box the user has to fix. I considered folding the removal warning into a single generic message, but a separate confirmation with No as default is what stops an accidental empty field. The Change Password icon in MainWindowLoad goes away.

The shared changePassword test helper needs an optional confirm argument that defaults to the chosen password. When it removes a password, and a current one exists, it should pre-answer Yes on the scripted dialogs. The existing removal test must expect two messages: the question, starting with the removal text and defaulting to No, then the "Password Removed" message. The wrong-current-password test should check that focus returns to currentPasswordBox. A new test should cover three things: a mismatched confirmation leaves the stored hash untouched with the exact mismatch text; answering No to removal keeps the dialog visible, asks exactly one question parented on the dialog, and leaves the hash intact; and the action's icon is null.